Competition check-in cannot be run from the command line. The competition-log operation is not accepted by the command-line runner, so a station that checks pilots in unattended (or semi-attended, from a script) has to go through the interactive program instead. I want a command-line run that downloads an instrument's track log, works out which pilot flew from the instrument's ID waypoints, the command-line IDs or name, and an optional pilot list, and saves the competition output into the given folder. Problems such as a missing output folder should be reported before the download starts, because an instrument may not give its log a second time.

The runner's RunCommandLine switch dispatches waypoint transfers, CTR uploads and the various log reads, and NextCommandLineStep routes a finished download to SaveKml, SaveIgc or SaveTrackFile. There is no branch for CmdOperation::kCompetitionLog, and IsOperationAvailable does not list it, so the option parses but can never run. Separately, SelectPartsToSave carries its own copy of the Split Log dialog logic: it builds a SplitLogRequest, reverses the part order, maps the chosen rows back and resizes the points. AppState::CopySelectedTrackPoints does the same work with its own chooser.

I am adding two steps. StartCheckIn sets up the competition state from the run: it turns on competition mode, copies compSpecial, takes the filter window only when filterStart or filterStop is nonzero (so a run without FILTER keeps whatever window is already configured), overrides trackLogFolder only if a directory was given, and reads the pilot list through ReadPilotListInto when one was named. It then checks the folder before DownloadTrackLog. An empty folder or one that is not a directory fails with kCaptionSaveCompetition, and the failed_ check stops the download. This ordering matters because the whole point is not to lose a log we cannot fetch again.

SaveCheckIn runs after the download. I do not want a second saver for the command line, so I reuse the interactive path: IdentifyUnattended combines the instrument's IDs, the command-line compId/civlId and pilot name, and the pilot list if one is loaded. When the run is visible and a pilot list exists, IdentifyPilot lets the person at the station confirm or correct who flew. A cancel there notifies a refusal and saves nothing. Otherwise the identified pilot is just reported. skylode::SaveCheckIn then does the writing, with createNew set, IGC output when either the command-line flag or addIgcToCompOut asks for it, the speed check unless noCheck, and keepAllParts when the run is hidden or NOSPLIT. Any outcome other than kSaved marks the run failed. The saved IGC path, when there is one, and the KML path are reported.

Because the check-in saver and the runner both need "pick the flights to keep", I am pulling that logic into AppState::SelectPartsToKeep. CopySelectedTrackPoints will call it, and SelectPartsToSave becomes a one-line delegation, so the dialog title, row order and the hidden/NOSPLIT rule live in one place. SelectPartsToKeep returns early on empty points, as CopySelectedTrackPoints already did.

Identity has to be reset per download. Otherwise a second pilot at the same station could inherit the first one's name. So AppState gains checkInPilot and instrumentPilotIds, and DownloadTrackLog clears both before starting the worker. The waypoint-upload side is also changing so that the pilot's ID waypoints go out with the list. That way the next download can name the pilot, and an ID too large to encode is refused rather than sent.

Tests should pin down several things. An empty or missing competition folder must fail without any download being started. The filter window must be left untouched when both filter times are zero. The pilot list must be read, and a read failure must finish the run with an error. A hidden run must never open the identify or split dialogs and must keep all parts. A cancelled identification must save nothing and fail the run. The IGC file must be written only when requested, and both paths must be reported. Separately, a second download must start with a cleared pilot identity.